Native bindings fetch and convert their call arguments in different ways. Some files keep a private copy of a helper that returns undefined for a missing argument. Others write out bounds checks by hand, and many call `objectOrClipObject()` inline on a fetched argument. This file, which holds the XML node methods and the XML tokenizer native, is one of them. All bindings should use one shared set of argument helpers, with no change in behaviour, so the rules for missing or non-object arguments live in a single place.

In this file, every argument that must be an object is read as `argumentAt(call, i).objectOrClipObject()`. That covers the child and the anchor in insertBefore (case 3), the child in appendChild (case 4), and the target object in `xmlTokensNative`. The same fetch-then-convert pattern appears across the other bindings. I'm switching to the shared `objectArgument(call, i)` from the native arguments header, in line with the sound and clip bindings, which drop their local `arg` helpers in favour of `argumentAt` and use `objectArgument` for object arguments. I assume `objectArgument` does exactly what the inline form does, returning null for a missing argument or a non-object. That is worth a quick check in its definition.

The surrounding logic stays as it is. insertBefore still returns early when the first argument is not an XmlNode, or when the second argument is missing or null. A non-node anchor still becomes a nullptr anchor, which appends. The tokenizer still requires exactly three arguments before it looks at index 1. I'm also checking whether this file already includes the helper header or needs the include added. Tests should cover three cases: insertBefore with a non-node anchor appends, a null anchor does nothing, and the tokenizer returns early when its second argument is not an object.